The main window has one button, 评价管理, which opens the site's rating manager. Rating buyers is still done one order at a time. The user wants a second button just below it, labelled 批量评价. Pressing it should rate every order selected in the two order lists in one batch. While a batch runs, Escape from the window should stop the batch, not close the window. Once no batch is running, Escape should close the window as it does today. Without this, rating many orders is slow, and pressing Escape would throw away the window in the middle of a run.

The main-window layout test checks the geometry, hit-testing, stacking order and captions of the widgets placed over the browser. Today the top-level stack from bottom to top is mainBrowser, controlPanel, statusBar, ratingManagerButton. The captions array holds three buttons. Escape from a focused list closes the window outright, and escapeFromAListClosesTheWindow pins that down. Adding a batch button to the window means extending all of these.

For placement, the new rateOrdersButton takes the rating manager's size, 80 by 32 at x 40, and sits just below it at y 236 rather than 200. That leaves a small gap. A point at (60, 250) should hit it, the way (60, 215) hits the manager button. In the stacking check it goes between statusBar and ratingManagerButton, so the manager button stays topmost. Its caption is 批量评价, and it joins the start-state loop with the others, so the array grows to four entries. The window needs a rateOrdersButton() accessor, and I include its header here.

For Escape, I could have the window ask the button whether it is running. That would tie the shell to rating state. I prefer a generic hook on the window instead: setEscapeHandler takes a callable that returns whether it consumed the key. The rating control in the app layer installs it and answers true only while the button reads running, and then it also calls onStopRating. The window stays ignorant of batches and keeps its old behaviour whenever the handler declines.

The shell test should pin the contract without any rating code. A handler that counts calls and returns a flag should be asked exactly once per Escape. When it returns true the window stays visible. When it returns false the same key press closes the window, checked with QTRY_VERIFY since closing may be deferred. Focus goes on buyerRatedList first, so the key travels the same path as in the existing Escape test. Those older tests still need no handler set, which probably means the window treats an unset handler as declining. I should confirm that fixture setup doesn't leak a handler from one test into the next, since the test fixture holds window_.

Elsewhere, the session-level test covers the full path. Confirming the dialog sends the orders as they stand at OK, including one selected while the dialog was open. Escape during a running batch calls onStopRating and leaves the window up, and clicking the button while it reads running stops the batch too. The rating control also stops a running batch if the window closes. It guards against being destroyed during the synchronous onRateOrders call before it resets the button. The shell test here needs only the hook and the button's place.